The main console window has no menu way to lock out cue changes or to open an About box. There is also no keyboard setup or show clock built when the window starts. Operators want to freeze cue edits during a show and see version info. The lock state should match a cue file's saved lock when the file is opened.

Right now the Tform1 constructor runs FormCreate, createRemote and createCueEditing, and then it stops. buildMenus puts in the Options menu the column-width actions and "Restore System sounds at Close". The Help menu holds only "Help Topics" and "Check for Update". S.CueChangesAllowed is already set from the file's Locked flag in OpenCueFile. But nothing in the UI shows that state or lets the user toggle it. I'll add a checkable "Lock out Cue changes" action wired to menlockClick, which should invert S.CueChangesAllowed. I'll also add an "About" item wired to menAboutClick. In the constructor I'll call createKeyboard and createShowClock after cue editing is set up, so they can rely on what came before them.

The header needs the menlock member and the new slots and builders. OpenCueFile must sync the check state with result.Locked. Because it checks menlock before use, I'd expect menlock to be initialised to null. That matters if a file can be opened before buildMenus runs. Tests should cover two things. Opening a locked file should check the action. Toggling the action should flip CueChangesAllowed.